Opening tables through an engine configured to only read still opens the memo file for writing whenever the filesystem permits it. A read-only engine should leave every file in the folder untouched, memo files included, so callers can safely inspect data without altering anything.

Right now MemoFile::Open first tries O_RDWR and falls back to O_RDONLY only if that fails. writable_ is then set from whether the read-write open succeeded. So a memo file that happens to be writable on disk is always opened read-write, even when the table above it was opened under an engine whose options say readOnly. The memo object has no way to learn that intent.

I'll give Open a readOnly parameter defaulting to false, so existing callers keep today's behaviour. When the flag is set I skip the read-write attempt and open read-only at once, which leaves writable_ false. The simplest form is to seed fd_ with -1 and let the existing fallback do the rest. Table::OpenFiles has to work out its own readOnly_ from the engine options and pass it in. A test should open a table with memo fields through a read-only engine and confirm that no file's bytes or timestamps change.